Every page builder reads the program's state for itself: the run's values, the configuration, dictionary lookups and the native's charts. Some builders also change that state while drawing, so a failed page has to restore the native, the match copies' seven-varga signs and the line step. As a result, a page cannot be drawn from a chosen state, such as in a test. A print run cannot give the annual-chart page its own varshphal year, and "today" always comes from the machine's clock. Pages should draw from what they are given and leave the program's state untouched.

Today PrintPage looks up the key's row in the page table and runs its builder with OutputRun().Choices() as they stand when the page starts. The builders then reach further into globals. printMahaPage, for example, takes its scale and line step from OutputRun(), its left margin from Config() and its words from GetDictText. Because builders can move Native, its chart, the match copies' seven-varga signs and the line step, the failure path has to save and put back all of that as well as the surface's position and font. That restoring is fragile. A builder that touches one more piece of state silently escapes it, and no test can hand a page a prepared state without first setting the globals.

I want the dispatcher to be the only code below the shell that reads state. It builds a PageContext holding the choices, the layout, the charts and records, the varshphal year, the sheet and today's month, and it passes the builder const references only. The builder signatures follow: PrintShodashPage, PrintPageFrame, PageBodyBottom, PrintHeading and the rest take the context or its parts. Once builders cannot mutate, the failure path only needs to restore the surface, and the header says so. I considered keeping the globals and widening the save-and-restore list instead, but that grows with every builder. Threading RunChoices alone is the half-done version of the context and would leave the layout and the dictionary as hidden inputs.

Two inputs are not the run's to decide. A print run's annual-chart page may want a year other than the run's, and "today" should be fixable so output is reproducible. I am adding an options struct with optional varshphalYear and today. Both default to nullopt, meaning the run's year and the clock's month, and the clock reading gets its own function. The options parameter defaults to empty on PrintPage and PrintPageFrom, so existing callers keep compiling. Separately, a DrawPage entry draws a key straight from a context, picking the row from the context's mode, with the table defaulting to PageRegistry().

The rules stay as they are. Keys match exactly, a key of neither mode draws nothing, and in BatchPrint every page after the first drawn begins with NewPage, with the frame numbering the sheet from the context. Tests should pin down several things. DrawPage on a built context must draw without any global state set. A failing builder must return false, report through reporter() and restore the surface's position and font while leaving program state untouched. A supplied today must override the clock, a supplied varshphal year must reach the annual page, and a match key in a horoscope context must draw nothing.